Truncated IGES and BREP files are not handled properly today. A cut-short IGES file imports whatever fragment OpenCASCADE managed to read, and no error is reported. A cut-short BREP file can hang the reader. Both should give a null shape instead, with the reason logged and the file named, so that a partial model is never accepted silently.

This header documents the readers' contracts. Today IgesShapeReader::Read only says it behaves like StepShapeReader::Read. BrepShapeReader::Read says it returns null when the file is not BREP or holds a null shape. For IGES the weak point is OpenCASCADE itself: given a truncated file, it reads up to where the file stops and hands back that partial model without complaint. Every IGES file closes with a terminate section, so the implementation will check the file's last 80-column record for the 'T' marker before translating, and fail with a logged reason when the marker is missing. For BREP, a truncated stream can make BRepTools loop forever, so the reader will switch to a stream that throws on failure. Because of that, truncation and "not BREP" will probably be reported as a single reason.

These doc comments need updating to state both outcomes. For IGES, a file without its terminate section counts as cut short and gives null. For BREP, a cut-short file joins the existing null cases. Tests should write a valid IGES file and a valid BREP file, truncate each one, and check that each returns null with exactly one logged reason naming the file. They should also check that the BREP case returns rather than hangs.